The batch loop for the Quelm MLFF descriptor picks one scheme for the whole batch. When there are at least as many structures as threads, every structure runs on a single thread. So a batch with one very large structure among many small ones leaves the other threads idle while that structure finishes. When there are fewer structures than threads, even tiny structures wake the whole team for each one. Which structures share the team should be decided per structure, by the same rule the other per-structure descriptor loops use. Results and progress counting must stay the same.

Today compute_quelm_mlff_batch compares batch.n_structures with the thread count. At or above it, it calls parallel_for_items over structures, and each one walks its atoms in compute_quelm_mlff_structure, checking for cancellation before every atom. Below it, it runs the structures one after another, spreads each one's atoms over the team with count_completed turned off, and calls add_completed after each structure. The decision covers the whole batch and ignores how the atoms are spread. One dominant structure in a large batch therefore becomes the tail, and small structures in a small batch pay for waking the team.

The rule now lives in structure_teams.hpp. A structure takes the team when its atom pieces (kAtomsPerTeamPiece atoms each) can keep the team busy and either the batch is smaller than the team or the structure holds a large share of the batch's atoms. parallel_for_structure_atoms applies that rule and invokes a per-atom body with a thread index. I would rather use it than write a size test of my own here, because the sorted-distance and EAD loops are moving to the same rule and all of them should agree. The helper turns on raise_cancelled for the atom loop and counts each finished structure once through the outer loop's count_completed. That replaces both the manual add_completed and the per-atom throw_if_cancelled, so compute_quelm_mlff_structure can go. The atom body indexes scratch by the thread index, so I still need to confirm that scratch is sized to match resolve_thread_count(num_threads) as the helper computes it.

Tests should pin down that the output rows are bit-identical across thread counts and batch shapes: one structure, a few, many, and one huge structure among small ones. The completed count should equal n_structures, and a cancellation raised mid-structure should still propagate.